When a log cannot be written, for example because a file-size limit stops a write, every database failure turns into a bare text error. The caller cannot tell "cannot write" apart from other failures. The result is that a good log gets treated as broken and the user is offered a blank log. Errors should carry the engine's real cause so the configured log is kept and the user is told why.

Today AggQuery's constructor throws a plain LogError built only from LogConnection::engineText(query.lastError()), and it does this both when prepare fails and when exec fails. That string loses the SQLite error code, so nothing upstream can ask whether the failure was an I/O or full-disk condition. The same pattern shows up in LogConnection::exec, in the row-running helper, and in SqliteStatement::fail. I want every one of these sites to build the error from the live sqlite3 handle. The error can then classify itself, which the test needs through cannotWrite(), and it keeps the readable text.

LogConnection already digs the handle out of the driver inside inTransaction(). I'll split that out into handle(), which returns nullptr when the driver isn't SQLite, so fromEngine has to cope with a null handle. I keep engineText as the message so the wording users see stays the same. Other call sites still need a look for bare LogError throws. The test should put an RLIMIT_FSIZE limit on a log that has a hot journal and check three things. Opening should keep the path, show "File too large", and offer no blank log. Opening again without the limit should succeed. A write over the limit should throw an error where cannotWrite() is true.